The layout slot test covers mostly the awkward cases: cut, overflow, negative slot, a parent narrower than its borders. It does not pin down ordinary placement for several anchor modes: MAX_SIDE and MAX_SIDE_NO_SIZE when the child fits, CENTER with unequal borders, BOTH_SIDE given a small preferred size, and MIN_SIDE when the child is too big. It also never checks that the NO_SIZE modes leave the parent's preferred extent alone. The goal is tests that fix these behaviours, so a change to the span or measure arithmetic cannot silently move children.

Each row in the slot table gives an anchor (mode plus two borders), a preferred size and a slot length, and expects a span whose origin is offset by 10. The existing rows hit MAX_SIDE only in the cut case and CENTER only with zero borders or an oversized child. MIN_SIDE appears only when the child fits or the parent is narrower than its borders, and MAX_SIDE_NO_SIZE only when it overflows. That leaves the main path of several modes unchecked, and asymmetric borders are where off-by-one mistakes tend to hide.

The new rows should state the arithmetic plainly. MAX_SIDE with borders 0 and 4, preferred 30 in a slot of 100 should land at 10 + 66, flush against the far border, with size 30. MAX_SIDE_NO_SIZE with borders 2 and 9 gives 10 + 61 by the same rule. CENTER with borders 6 and 2 should centre within the inner 92, so 10 + 6 + 46 − 15. I write it in that form so the rounding of 31/2 is visible. BOTH_SIDE with preferred 7 should still fill the inner 92 from 10 + 3. For MIN_SIDE_CUT, a 140 child in a 100 slot with borders 2 and 9 should come out at 98. That matches the existing MAX_SIDE_CUT row, where only the anchored side's border is subtracted, and contrasts with RATIO's 89 from the same inputs. That asymmetry is worth pinning, because a tidy-up might easily make the side modes subtract both borders.

The extent check has a similar gap. Its comment says a plain child adds its margins, but nothing shows that MIN_SIDE_NO_SIZE and MAX_SIDE_NO_SIZE children contribute nothing. I'll add two such children with large sizes, 300 by 300 and 300 by 200, before the existing ones, and expect the extent to stay at the starting 12 by 12. The existing BOTH_SIDE step still expects 27 by 17, which confirms the NO_SIZE children left no trace. The comment needs rewording to describe both behaviours.

This is test-only work that describes current behaviour; I'm not changing the layout code. If any new row fails, that is a real discrepancy in the span logic to look into, not something to paper over by adjusting the expectation. The same push toward fuller coverage is probably going on in the drawing and text tests.